The call activity table can hold damaged stored records, for example a time drift that is not a number or is absurdly large. Today such a value may be drawn as nonsense in the drift column. When the value cannot be shown sensibly, the drift cell should be left blank, and the redraw should still carry on for the other rows.

The table already copes with one kind of damaged record. A submode of 3 names no submode, so the mode cell stays empty and the redraw goes on. The drift column has no such guard as far as I can tell. A sound value such as -0.0125 comes out as "-12 ms", but a NaN or a huge float like 1e30 is probably still formatted by a plain conversion to milliseconds. That gives garbage text, or an integer conversion that is undefined for values out of range. The fix belongs where the drift cell text is built: if the value is not finite, or is too large to turn into a whole number of milliseconds, leave the text empty. I'll confirm the exact bound in the formatter.

For the test I'll extend CellsFollowTheLabelAndUnitOptions. The damaged Q1NRM row gets a NaN drift next to its bad submode, and a new Q1FAR row gets a drift of 1e30f. Both drift cells must read empty, while Q1AAA still shows "-12 ms". That needs the limits header, and one comment should cover both damaged fields.